The read-ahead window names its calls as if it were a plain container: `empty()`, `front()` and `pop()`, plus a nested per-thread `reader`. Those names mislead whoever reads the search loop. Getting the oldest step can mean judging the file again when it was replaced at its path, and the "reader" is really one thread's text buffer and odds. The names should say what each call does, so the walk loop reads truly and nobody treats the window as a simple queue. Behaviour must not change.

Today `search_queue` drives `read_ahead` through `push`, `publish`, `empty()`, `front()` and `pop()`. `empty()` is just `head_ == tail_`. But `front()` is not a peek. The header says it hands out the oldest step judged. When acting, or when the file at the path is no longer the one read, it judges that file anew through `look_again` and may mark it gone. It probably also waits for the readers to finish that slot. `pop()` clears the slot's step and moves on. The STL-like names suggest cheap, side-effect-free access, and `wants()` and `room()` also lean on `empty()` in a way that reads oddly.

I'll rename them to `drained()`, `oldest()` and `retire()`, and rename the nested `reader` struct to `text_reader`. That struct holds a `message_text` and `part_odds` for one thread. A bare "reader" is vague beside the text reading done elsewhere. I keep the interface and semantics as they are and only rename, rather than splitting `front()` into a wait call and a recheck call. Splitting would change the contract that only the file at the path at its turn is ever acted on.

Other things have to follow. `read_on`, `judge`, `readers_` and `start()` take the new struct name. The header comments that mention `front()` need updating. `search_queue` calls the new names. The header include moves from `search.h` to `content_match.h`, which probably now holds `match_file` and `compile_pattern`; that needs a look. No test should see a difference. Existing listing and action tests should pass unchanged, including replaced-file and gone-file cases at the window's turn.